Several chat-window behaviours are wrong. A message whose font face is not one of the known ones gets that face name replaced everywhere in the line, so words the user typed turn into "VERDANA", and long lines can get cut. A failed-delivery report appears in every private window, not only the one that sent the line. The Block menu still offers a participant who is already blocked. Dates in the phone log, in the history heading and in "last received" ignore the chosen language, and the phone log sorts them as text. The saved files must keep their own date format whatever the language.

Today `chatline::ReplaceUnknownFace` swaps an unlisted face for VERDANA by replacing the name throughout the line, matching case loosely. That is why "wingdings" in the text became "VERDANA". A face like "DejaVu Sans" rewrites the user's own sentence, and a face like "a" rewrites every letter a. It also makes the line much longer, so a line that fits within `chatline::kMaxKeptHtml` as received can overflow and be cut. The fix is to change only the FACE attribute value of the leading FONT tag, wherever that attribute stands in the tag. A COLOR value must never be taken for a face. Known faces, an empty face, a FONT tag that is not leading, an unterminated tag and a tag with no FACE all stay untouched. The history should store the line exactly as written, because the substitution is only for display.

A delivery report carries only its channel, and private windows all share the empty channel. So every private window currently matches the report and prints `info_mess_deliver_fail`. I want only the model that sent last on that channel to take the report. A window that never sent anything must never take one. Once another window sends, the next report belongs to that window. The model-level test covers the rule. The window test checks that Vera's window gets the first report, Eve's gets the second, and Vera's window shows the failure only once.

For Block, `participantAction` builds a menu of participants but has no way to grey one out. The click handler already skips a blocked user, so the item works but misleads. I plan to give `participantAction` an optional enable predicate. Block passes "not already blocked". Call can pass `ChatPhoneIdle` by the same means, which is probably sensible while I'm there. The test opens the menu with Olle and a blocked Vera, checks that Olle's item is enabled and Vera's is disabled, and checks that triggering Olle's item blocks him.

Dates are the broadest part. The phone log shows the stored "yyyy-MM-dd HH:mm:ss" text and sorts on it. I want display to go through the default QLocale, set together with the language, in short format. Sorting must compare the actual times, because English short dates don't sort as text. The test log entries are chosen so that text order and time order differ. The chat history heading and `lbl_lastReceived` should follow the same locale and be re-rendered on a language change in windows that are already open. Reading and writing the files must stay locale-free: `FormatHistoryLine` and `TextToDateTime` keep the fixed format. The test reads the history file back to confirm that both the old line and the new one parse.

The existing phone log dialog tests now depend on the locale. Their fixture has to pin `QLocale::setDefault` to American English and restore the previous default afterwards, and their expected rows have to change to the "3/5/24 1:00:00 PM" form. The window-level date test is skipped when the desktop locale is already English or Swedish. In that case it couldn't show that the format comes from the chosen language rather than the system. The sort order is static and outlives the dialog, so the test clicks the column header a second time to restore the original order for later tests.

`openVera` needs to accept extra buddies so that Olle can be online. The face test uses the font prompt answer to send in "DejaVu Sans". It checks the sent HTML, the colour and bold formatting kept around the words, that no FONT or VERDANA text leaks into the view, and that a line of "a" characters exactly at the keep limit arrives without the cut notice.